Each row of the streamed PNG's image data is processed twice. Choosing its filter already works out every candidate's residuals, and then the chosen filter's residuals, most often Paeth, are computed a second time to write the row. Encoding large images should skip this repeated work.

Today PutCurrentRow calls ChoosePngFilter, which sums the signed sizes of all five filters' residuals over the row, and then calls ApplyPngFilter. That second call works the chosen filter out again and writes the type byte and the residuals into the room reserved in the deflate stream or into filtered_. Paeth is the dearest filter to compute and the one most rows take, so its residuals are computed twice for most rows. I want one entry point, FilterPngRow, that writes the type byte and the residuals straight to `out`. The chooser stores the Paeth residuals into out + 1 while it sums them. The apply step then runs only for the other filters and no longer writes the type byte itself. Keeping every filter's residuals would cost a buffer per filter. Paeth alone comes for free because the chooser already has those lanes.

There are edge cases. The memcmp early return for a row equal to the previous one gives kUp before anything has been written, and apply has to fill the bytes in. In flat SIMD blocks the Paeth residual is zero, so zeros must be stored. The writer only needs to call the new function. The header comment that names ChoosePngFilter needs updating too. Tests should check that images decode bit-exactly across grey and RGB, repeated rows, and rows both shorter and longer than kDeflateChunk.